The counts line under a figure always says "completions" in the plural, even when there is only one. That reads badly: a single completion should show as "1 completion". The wording should follow the count, and a dialog test should check the singular case.

The counts line comes from FigureCountsLine, which caches one string per figure. It builds that string with a helper, Wording, kept in an anonymous namespace. The helper formats "%1 completions · %2 distinct · %3" no matter what the numbers are, so a figure with exactly one completion reads "1 completions". The fix belongs in that helper: it picks the singular format when counts->completions equals one. "distinct" has no plural form, so only the completions word changes.

To test it, the dialog tests need a figure that happens to have exactly one completion, and that is awkward to build. So I move the helper out of the anonymous namespace, call it CountsWording, and declare it in the header beside FigureCountsLine. The header then has to include the header that provides CompletionCounts, plus <optional>. The existing dialog test can then check that CountsWording(CompletionCounts{1, 1}) gives "1 completion · 1 distinct · Expert". It also keeps the plural check on the dialog's own 11,520-completion figure, so both branches are covered.